A test file for message signing keeps its own private helper that splits text into lines, and other tests that need the same thing would have to copy it. The wanted outcome is one shared line-splitting helper in the common test utilities, so every test splits output the same way.

The shared test helper header already has WriteText and ReadText for writing and reading whole files as strings, but nothing turns that text into lines. The sign-messages test defines its own Lines function locally. It walks the text by finding each '\n', pushes the substring before it, and treats a trailing fragment without a newline as a last line. An empty string gives no lines, and a trailing newline does not produce an extra empty entry. I am moving that exact logic into the header as an inline function beside ReadText, so its behaviour does not change.

The header needs <vector> now. The sign-messages test drops its copy and pulls the shared one in with a using declaration, testkit::Lines. I should check that no other test defines its own Lines that would clash once the header is included. A small test could pin down the edge cases: the empty input, a trailing newline, a final line with no newline, and consecutive newlines giving empty lines.